A redemption can only be tested for refusal by running it. The window cannot ask beforehand whether a request would be turned down, for example because the member was deleted or now holds fewer points. Confirming with no card swiped is left to the window to catch. The card lookup and the result of a successful run also differ in shape from recharge and count top-up. Redemption should offer the same check-first, write-second behaviour as those operations, with the same messages and fields, so that callers can treat all of them alike.

Today `Redemption::Run` opens with a block of checks on the entry: an item, points above zero, points not above the value, cash not negative, and cash exactly value minus points. It then opens the transaction, loads the member and refuses if the member is gone. It relies on `MemberAccount::takePoints` to refuse points above what is stored. No caller can reach these rules without trying the write. `FindCard` does the card lookup itself and returns a `CardLookup` holding a member or a refusal. Most refusals go through three small helpers: `Refused`, which builds a `Refusal`, and `RefusedEntry` and `RefusedRun`, which only fill the `refusal` field of different structs.

Recharge and count top-up are moving to one pattern. A `Check(request)` returns an optional `Refusal` covering both the entry's rules and the stored state. `Run` calls it inside its transaction. Card lookup becomes a set of `CardMessages` that a shared lookup uses, and results derive from `Outcome`. I will do the same here. The entry rules move into a free function, `EntryRefusal`, with their messages and focus boxes unchanged. `Check` adds the missing-member refusal on Edit1 and the points-above-current refusal on Edit4, comparing `double(points)` against the stored `member->points`. `Run` opens the `Transaction` first and calls `Check` inside it, so the member and points it judges are those the write then uses. I keep the `takePoints` refusal as a second guard, because the account is what actually writes.

I could leave the checks in `Run` and only add a separate preview method. That would keep two copies of the same rules, and they would drift. Calling `Check` from `Run` keeps one copy. Called outside a transaction, `Check` is only advice, because the stored points can change before the write. That is why `Run` has to check again under the transaction instead of trusting an earlier answer.

`CheckConfirmation` now takes the member's points as optional. With no member shown it refuses with "请先刷卡！" and no focus box, instead of relying on the window to hold a value. `FindCard` gives way to `CardLookup()`, which returns "请输入卡号!", "没有查到此用户!" and Edit1. The old code built the not-found text through `MissingCardMessage` with the typed card. I need to check whether the shared lookup still produces that wording, or whether it needs attention there. The refusal helpers collapse into the generic `Refused<T>`; only a thin `RefusedEntry` wrapper for message and focus strings stays. In `ParseAmount` I build the not-a-number refusal once and reuse it in both branches. `RedemptionResult` becomes an `Outcome`. On success `Run` marks it written with `OperationKind::Redemption`, the new User_Cash id and the member id, and it keeps `cashId` and the points change. `adminId` widens to qint64 to match the other requests. The header must include Outcome instead of Refusal, and the window code using `FindCard`, `CardLookup` or the int id needs updating.

Edge cases to keep in mind. With zero or negative points, `EntryRefusal` stops before `PointsAsMoney` is ever dereferenced. When `PointsAsMoney` fails it refuses before the cash comparison, so the dereference there is safe. A member deleted between lookup and confirm must be refused with nothing written. The second member load in `Run` after `Check` is redundant but harmless inside the transaction.

Tests should pin down the following. Each entry rule in `Check` gives the same message and focus as the window's checks. A missing member gives the Edit1 message. Points above the stored balance give the Edit4 message. A refused `Run` writes no User_Cash row and leaves the points unchanged. `CheckConfirmation` without member points refuses with "请先刷卡！". A successful `Run` reports the written kind, the cash id and the member id, along with the points before and after.